Three rough edges in the main window need fixing. Files the program relies on beside itself, such as the self-extractor stub and the engine library, should be found whether it runs from the build tree, from an installation or from its own folder. On first start, when the date column has to be widened for the desktop font, the window should grow to match, so every column stays in view. Starting with a non-archive file should open the open/new dialog and then the add dialog with that file already marked.

Today each caller that needs a companion file, like the self-extractor stub or the engine library, has to guess its place. I want one shared lookup, declared in the header so other code can use it. It tries the application directory first, then the installation's lib directory under TARVIK_INSTALL_LIBDIR plus tarvik, and, when TARVIK_BUILD_BIN_DIR is defined, the build tree's bin folder. It returns the absolute path of the first candidate that is a file. When none exists it returns the first candidate, so a later error message names a sensible place. Which callers should switch to it still needs a look.

In LoadSettings the width is const, read as "breit" with default 636. Afterwards the date column may grow to fit DateCellText plus ScaleForDpi(14), and then the right-hand columns fall outside the window. So width becomes mutable. Inside the widening branch, and only when the settings hold no "breit" key, I add the growth, columnWidths_[3] minus kColumnSettings[3].defaultWidth. A width the user saved is never changed. The first-start test can no longer expect exactly 636. It has to read the date section, which must be at least the default of 105, and compare the window width with 636 plus that difference.

In FormActivate, for a non-archive argument, the code sets DroppedFiles to the file before calling tbtOeffnenClick and tbtHinzuClick. The add dialog probably picks out the command-line file by itself, so that assignment goes and a comment explains why. The test should drive that path: the chooser is asked once, the archive becomes cmdneu.zip, exactly that file is selected in lviFiles, and SourceFolder is its folder. A second case should open an upper-case .ZIP archive directly, without asking the chooser.